Error messages from the simulator can echo user-supplied text at full length, including raw control characters and newlines. One bad --set value or scenario string can then flood stderr or split a message across lines. Echoed input should stay short and readable, and every complaint should fit on one line.

The printable helpers already escape text, and printable_tail keeps only the end of a string. Nothing bounds the length of an echoed value from its start, though. Each caller quotes things its own way. One file has a local quoted that neither escapes nor limits. The app's quoted escapes but does not limit. The --set handler pastes key and value raw, and then e.what() repeats the value anyway. I will add three shared helpers next to printable, all keyed to the existing kEchoLimit. clipped escapes the first kEchoLimit characters and appends the full byte count. quoted does the same inside quotes, with the count placed after the closing quote. one_line turns \n and \r into visible escapes so a message stays on a single line.

The bound is inclusive: text of exactly kEchoLimit characters passes through unclipped. The callers switch to these helpers. The local quoted copies go away or forward to tools::quoted. Both fprintf paths in main and run wrap their messages with one_line. The --set error echoes only the clipped key, because the inner complaint probably carries the value already, and that is worth checking. Tests should cover the limit boundary, the byte count in the suffix, and newline escaping.